When the News Database lives on a database server that is slow or not answering, opening it just waits. The person sees no sign of what is happening and has no way to stop the wait other than stopping the program. The opening should show that it is connecting to that server and offer a way to cancel. A cancelled wait should end the opening cleanly. It should also be reported as a cancellation, not as a server that does not answer, so people can tell the two apart.

Today `Open` checks `onDatabaseServer(connection)` and then calls `serverAnswersNow`. That hands `SqlConnection::serverAnswersMeanwhile` a keep-waiting callback that looks only at `host_.OpeningStopped()`. If the server never answers, the wait lasts until its own limit or a program stop, and the only reason it gives is "The database server does not answer". Before that first wait, the host is never told that a connection is under way.

I want one shared cancellation flag per opening, a `shared_ptr<bool>` held in `cancelled_`. The host's connecting view gets a callback that sets this flag, so nothing has to reach back into the opener once it is gone. `host_.ShowConnecting` needs the database name, the server from `ConnectionSetting::parse(connection).server()`, and that callback. For the host calls, `serverAnswersMeanwhile` is not the only server wait: the later opens in `Open` also reach the server. So I also set up a `SqlConnection::OpenWaitScope` for the whole opening, with a predicate that keeps waiting only while the flag is clear and the opening is not stopped. The flag alone would not do, because the open waits further down would not see it.

In `serverAnswersNow` I copy `cancelled_` locally and add the flag to the keep-waiting test, guarding against a null pointer. When the wait fails because of a cancellation, I log it and return false right away. That skips the branch that asks people whether to retry, since a person who just cancelled should not be prompted. `Open` then picks the reason text from the flag. A test should cancel during a hung server wait and check two things: the opening returns false with the cancellation reason, and no retry prompt appears. A second test should check that a stop still ends the wait.